Every frame that goes through the frame encoder also draws the cursor layer. Some callers need a frame of the terminal contents with no cursor on it. The encoder should be able to skip only the cursor, while existing callers still get the cursor by default.

Right now `FrameEncoder::encode` clears the framebuffer and draws every layer of the `DrawData`. The last layers are the cursor's pooled color vertices and its glyph vertices. No caller can stop the cursor from being drawn, so anything that wants a cursorless image has two poor choices. It could strip the cursor vertices out of the `DrawData` first, which means copying it or mutating shared data. Or it could repeat the whole layer sequence itself. A `withCursor` flag that defaults to true is simpler. Since the cursor layers come last, the function can return early just before `drawPooled` for `cursorColorVertices`, and nothing else in the ordering changes.

Because of the default, existing call sites such as the renderer in `GlTerminalRenderer` probably don't need edits. Whichever caller wants the cursorless frame still needs a look. The header comment should say that the cursor is drawn only when `withCursor` is set. I also need to check that nothing after the cursor draws, for example frame finalisation, gets skipped by the early return. A test should pin down two things: with `withCursor=false` no cursor records are issued but all other layers are, and the default output is the same as before.